Several editor test suites (code completion, editor behaviour, reparse, symbol pane) each carry a copy of the same setup. Each one makes a scratch index file system rooted at the scratch folder, writes the file, builds a document and an editor with all options from the Editor nib, then waits for the parse. The copies have already started to drift. They differ in how views are registered and in which languages the index loads. I want that setup to live in one shared fixture the suites build on, so the suites stay consistent and new editor tests are cheap to write.

Right now the completion test derives from ScratchTest and owns index, document, editor and we itself. Its SetUp registers editor views, makes the index folder and creates the file system from Languages(). Its TearDown releases editor, document and index in that order. Open writes the file, creates a TWASTEDocument and a TQVEditor, wires them to the index, creates the view from EditorNib, then after Load spins HeadlessAdvanceClock until the parser is no longer busy. The other suites repeat almost all of this. The symbol pane test even has its own registration block and its own copies of NibFrom, EditorNib and Languages.

I'll move all of it into a fixture template over the document type, IndexedEditorTest<TWASTEDocument>. It owns index, document, editor and we, handles SetUp and TearDown, and provides MakeEditor(name, text, …) plus a Finish that waits for the parse. Some suites need variations, so there are hooks. The reparse test overrides IndexLanguages() to use SampleLanguages(). The editor test passes its macro library to MakeEditor. Suites that release the editor early clear the pointers so the base TearDown doesn't release them twice.

For this file the fixture keeps only list and window. Open calls MakeEditor and Finish, each wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a helper otherwise doesn't stop the caller. we now comes from the base. Nothing about behaviour should change. The completion tests still get the completion list from the nib and still focus the view's control after the parse. Success here means the existing tests pass unchanged, with no new tests needed.